The simulated board does not react when firmware sets up the clock and the flash controller in a way that breaks the board's rules, for example in a bad order. The run should stop with a stated reason, whichever execution context notices the problem first.

Today the Board constructor only attaches peripherals such as tim3, tim4 and usart2 to the bus. rcc and flash each check their own writes, but neither knows about the other's state, so a rule that spans both cannot be checked. I have them watch each other and share the rules object, which is probably where those cross-checks live. When a rule is broken, something has to stop the board, so I am adding a halt that takes a reason.

The tricky part is the context halt runs in. On the host firmware's own fiber, cpu.halt(why) should park that context. On the host fiber, or while reset_entry_ is set during reset, parking would block the board's side or the reset. In those cases I only call cpu.mark_halted(why), and an emulated core and the board's side see the mark and stop. That is why I do not call cpu.halt unconditionally. Both paths record the reason.

Tests should pin down three things. A rule broken from emulated code halts with its message. A rule broken from host-built firmware stops without hanging. A rule broken during reset does not wedge it. The CLI tests write fixed temp file names, but the image run of the same test may run beside them, so I am giving those files per-process names and checking that fopen succeeds.